When loading a Python file as a module, callers cannot tell whether the file could not be prepared at all or whether the file's own code raised. The two cases need to be distinguishable, because in one case nothing was registered and in the other the module stays in sys.modules.

Today `load_module_from_file` registers the module in sys.modules under `module_name` before running its code. It turns errors raised by that code into base::Error kinds. A failure earlier than that probably comes back as some ImportError as well, for example a path that is not a readable regular file or a name with no loader. A caller then sees the same kind for both, so it cannot tell whether sys.modules was touched or whether it should clean up. I will add a subclass of base::ImportError, inheriting its constructors, for the preparation failure. Code that catches ImportError keeps working, and callers who care can catch the narrower type. The header also has to say clearly that a module whose code raises stays registered. Deriving the new type from base::ImportError means including base/errors.hpp here.

The implementation still needs a look. Every check for a non-regular or unreadable file, and the missing-loader case, must throw the new type before anything is inserted into sys.modules or any code runs. Tests should pin several things down. A directory path, a missing file, and a name with no loader should each raise the new type and leave sys.modules without `module_name`. A file whose code raises should not raise the new type, and its module should stay registered.